The in-editor message box has a fixed size, and its text is never broken into lines. A long message, such as a preset path that could not be written, or a multi-line caption like the About box's, overflows or gets clipped. The box should size itself to its text within the canvas. Lines that are too long should wrap, preferring breaks at spaces or folder slashes. Tests need to find where the title, body and buttons actually sit.

Today the constructor stores the message and caption as given. It centres a panel of at most 360 by 150, shrunk to fit a small canvas, with no measuring of text at all. Long lines run past the panel, and the title and body have no rect of their own to draw into. The test has to guess a button's position from hard-coded panel arithmetic. I'll keep a title style and a body style. The width comes from the widest measured line or the button row, clamped between a minimum and the canvas. Both strings are then wrapped to that width: at their own line feeds first, then after the last blank or slash that fits, and character by character when nothing fits. Trailing blanks are trimmed. The height follows the measured blocks.

I'll store the wrapped strings in mStr and mCaption. I'll also store mTitleRect and mBodyRect, and expose them with the button rects through read-only accessors so tests stop recomputing layout. Tests should cover a short message, a "\r\n" line ending, and a deep path that breaks only after a slash and rejoins to the original. They should also check that the panel stays within the canvas and that the body sits between the title and the buttons.